Every call that produces a result, such as each step of an iterator, allocates a fresh value box, even when the call yields no value or when the consumer, say an aggregate reading its elements, has already let the previous value go. On long iterations and aggregations this puts an allocation on every step. Result memory should be reused whenever nothing else still holds it, so that such steps cost no allocation.

Today Produce makes a new ValueBox with make_shared for each call, runs the getter inside an ArenaScope on that box's arena, and returns null when the call yields nothing. That box is then simply dropped. An aggregate only borrows its elements, and the contract says an aggregator copies whatever it keeps, so the previous element's box is usually unreferenced by the time the next one is needed. I want a small holder per stream, kept alongside the node's type, that hands out a box for the next value. If the holder's shared_ptr has use_count 1, it resets the box in place. Otherwise there is no box yet or something else still holds the old one, and the holder makes a new one. Reusing the box needs a ValueBox::Clear. It calls the type's destroy on the value only if it was constructed and the type has a destroy. It drops the arena and the kept dependencies and does not zero the bytes again. It only makes sense for a box that owns its bytes, not one that views foreign data.

Produce splits into ProduceInto, which fills a given box and returns a bool, and a Produce wrapper that keeps the old behaviour. When a call yields nothing, the arena still moves to the state if there is one, so Clear then finds it already empty. IterationStream keeps one slot, and NextLent can lend the slot's data without handing out a reference. The AggregationStream constructor also gets a slot, though how its Next uses it still needs a look. Tests should pin down that an iterated value still held by a consumer is never overwritten. They should check that a destroy callback runs once per constructed value, including the last one, and that no destroy runs for a call that yields nothing. They should also check that LiveCount stays flat across a long aggregation.